The speech recogniser only knows US pronunciations of the domain words, so British speakers are recognised poorly. An example is the final "er" said as a schwa, or the open "a" in words like "plan". The recogniser should also accept British-sounding alternates of those words, so that British voices are recognised better. US voices should not suffer, and decoding should not get noticeably slower.

Today the decoder is loaded with the US dictionary plus guessed pronunciations for missing domain words, and nothing more. To cover British speech, I want a small pure function, BritishPronunciation::variant, that takes a US phone string and returns the British alternate, or an empty string when the rules change nothing. The rules are simple. An ER that is last or followed by a consonant becomes AH, so non-rhotic speech is covered, but an ER before a vowel keeps its r. Every AE becomes AA. An R after another vowel (V EH R IY, K AA R T) is left alone. A pure string function is easier to test than patching the decoder's dictionary, and returning an empty string lets the caller skip words that need no alternate.

In the decoder pool, I add a pass after the missing words are added. For each domain vocabulary word it collects the existing "word", "word(2)" and following entries through ps_lookup_word. It then adds each new British variant as the next numbered alternate, skipping duplicates. More alternates keep more HMMs alive, so I also lower -maxhmmpf to 6000 to keep decoding fast. The data-driven test should pin down each rule: ER at the end, ER before a consonant, ER before a vowel, every AE in a word, AE at the end and before a vowel, the R cases that stay, a word the rules do not touch, and the empty input.